The record store is capped at 2,048 records and rejects a longer record stream as a bad record stream (263). A full instrument can send far more records than that in one valid stream. Every record that a legal stream can carry should be downloaded, not refused.

Today WearixRecordCapacity is a fixed 2048. That number has nothing to do with the stream format. The stream's 16-bit length word counts at most 65,535 bytes, WearixJoinedCapacity, and that count includes the WearixRecordStreamHeader of 6 bytes. So a stream of small records can legally hold many more than 2,048, and today it fails with 263. I want to derive the capacity from the format instead of picking a bigger round number. The smallest record in the family is 11 bytes (type 1 before software version 10). Dividing the 65,529 body bytes by 11 gives 5,957. That is the most any stream can hold, so the store never refuses a stream the length word allows.

The capacity constant has to come after the joined-capacity and header constants it depends on. Once every countable stream fits, 263 can no longer mean "too many records". It should only fire for a stream that is not whole records. A stream over 65,535 bytes already fails earlier with 262. I still need to check whether anything that sizes the store's Records buffer depends on this constant.

The tests should pin down that WearixRecordCapacity is exactly 5957. They should check that a full stream of 5,957 type-1 records parses with its last record intact, and that 65,536 bytes gives 262. A record cut short should still give 263. An end-to-end download of 3,000 type-2 records should also succeed.